The PDF writer sizes its page workers from the machine's total core count, but sizes its compressor threads from the cores the process may actually run on. Under a restricted CPU affinity, as in containers or with taskset, it starts more page workers than can run. The same affinity-aware count is also copied into several other files. Every place should count usable cores the same way.

Today `pdf_writer_begin` clamps `std::thread::hardware_concurrency()` to between 1 and `MOST_IN_FLIGHT` for `w->workers`. For the compressors it calls the file-local `usable_cores()`, which asks `sched_getaffinity` for a `CPU_COUNT`, falls back to `hardware_concurrency()`, and floors the result at 1. So the two pool sizes can disagree under a pinned affinity mask. The same `sched_getaffinity`/`CPU_COUNT` block also sits inline in `worth_reading_ahead` in the XML reader and in `page_helpers`. Three copies of Linux-specific `<sched.h>` code invite drift, and they are the wrong place for a platform question. I'll move the count into one `platform_usable_cores()` behind "platform/cores.h", next to the other platform headers, and call it from all three places, dropping `<sched.h>` from each.

The helper has to guarantee at least 1. `page_helpers` will compute `platform_usable_cores() - 1` in unsigned arithmetic, and a 0 there would wrap. The compressor count stays `max(cores, 2) - 1` capped at `MOST_IN_FLIGHT`, so it never drops below 1. A test should pin a single-core affinity and check four things: one worker, one compressor, zero page helpers, and `worth_reading_ahead` false for a large size. It should also check that a wider mask raises the workers only up to `MOST_IN_FLIGHT`.